When a parameterized test in the command-line options or chapter answers suites fails, gtest's output does not say clearly which case broke. I want each failure to name its case in a readable form, the command line for option cases and the case name for answer cases, so failures can be traced at a glance.

The CommandLine and ChapterAnswersRead suites are parameterized over OptionsCase and AnswersCase structs. Neither struct has a printer, so when an assertion fails gtest falls back to its default printing of the parameter, which is probably a byte dump. A reader can't easily tell which case failed from that. AnswersCase already carries a name field that is meant for people to read. OptionsCase has an args collection of C strings that together form the invocation being tested.

gtest looks up a free PrintTo overload for the parameter type, so I'll define one next to each struct. For OptionsCase I'll print "venlorin-record" and then each argument in single quotes. That way empty arguments and arguments with spaces stay visible, and the output reads like the command that was run. For AnswersCase I'll just print c.name, since bytes and answers would be noisy. This only changes diagnostic output; the test names and assertions stay as they are. I'll check it by making one case fail on purpose and confirming the readable text appears in the failure message.